Nearly every end-to-end scenario opens with the same few steps. The administrator logs in, the test waits for the main window, and often it then clicks a menu entry and waits for that window. These steps are copied into each test. I want that shared opening written once, so the tests read as their actual scenario and a change to the login sequence only has to be made in one place.

Today each scenario calls Session.Login with "sa" and AdminPassword, then waits for MainForm. Many then click a menu entry such as miST, miUU, miTT or miHA and wait for NsrxxForm, UserManageForm, TSSQSPManageForm or AboutForm. The backup/restore test does this twice: once at the start, and again after the restore forces a fresh login. The about-box test logs in again after tbUL. I'll add a protected helper on the E2ETest fixture. It takes an optional menu entry and window, and if no menu entry is given it stops once MainForm shows. That covers both the plain re-login and the login-then-open forms with one call.

I'm not writing two helpers because these are the same opening with one optional tail. Defaulted QString arguments keep the call sites short. Only the menu entry's emptiness is checked, so callers must pass both arguments or neither, and the header comment should say so. The behaviour has to stay identical, so the existing scenarios themselves are the test. Each should still reach the same windows and assertions.